If a save is abandoned partway, because the record-files object is destroyed after writing a record but before the save is finished, the original save file must be left exactly as it was. No stray new file may be left in the folder, and no file descriptor may leak.

PosixRecordFiles opens a new file in create, and writeRecord appends to it. The existing test already checks that a failed save leaves old.sav's bytes untouched and the folder holding only new.sav and old.sav. It does not cover the case where the object simply goes out of scope mid-save. In that case the destructor has to close the open descriptor and probably unlink the half-written file. Otherwise a temporary file stays next to old.sav and a descriptor leaks. I need to check what the destructor does now and make it clean up whenever the save was never committed.

The test creates an object in an inner scope, calls create on oldPath's native path, writes kSecond, and lets the object be destroyed. Beforehand it snapshots the entries of /proc/self/fd. Afterward it requires three things: the descriptor list is identical, old.sav still holds kOldBytes, and the folder still lists only new.sav and old.sav. Comparing /proc/self/fd ties the test to Linux, which I think is acceptable here.